Script blocks make a fresh frame for every run and keep every removed frame, variables and all, as a spare for the rest of the block's life. Deep or runaway recursion therefore grows memory without limit and is never refused. Sleep and Wait also misbehave inside procedure bodies. A body called from an expression has no statement to resume into, and a recursive call climbs back into itself. I want frames counted against the script's frame budget, with a push past it refused with a warning. Only a few spares should stay whole. Sleep/Wait should suspend through the calling statement, or be refused with a clear warning.

Right now `PushFrame` always succeeds. It takes a spare or allocates a new `CMwCmdBlockFrame`, and `PopFrame` with `remove` set clears the frame's values and chains it onto `m_Spare` with no limit. A block that once held a thousand frames keeps a thousand spares, each sized to frame 0's variables. Nothing weighs a push against any budget, so a recursing script grows until something else breaks. I'll give each block a byte size for a frame: the record, some slack, and the most each variable may hold. `PushFrame` then asks `script::FrameBytesFit` before doing anything. It returns false when refused, and `Run` bails out instead of running statements on a frame that doesn't exist. The frame carries its charge from push to removal, and removal sets the charge to 0. Charging at the push, rather than in some later sweep, means a refused push makes nothing and the failure happens at the statement that caused it.

Spares get a cap. Up to a fixed count keep their variables so the no-allocation fast path still works. Past that, a removed frame drops its variables but its record stays on a second list. I can't simply delete it, because records of suspended executions and of runs going on may still name that frame. The destructor must walk both lists. A reused empty spare has a variable count of 0, so the existing count-mismatch branch in `PushFrame` resizes it. `m_SpareCount` must go down when a whole spare is taken and up when one is added.

Frames should hold values only. `SaveFrame`, `LoadFrame` and the copy in `PushFrame` switch to copying values. `RebuildLiveTable` can then no longer just `LoadFrame(*m_Bottom)`. It copies frame 0's variables with their names into the live table and restores the pc itself. The `m_SuspendedBelow` flag and its restoration in `PopFrame` go away. The chosen-block bookkeeping in the choosing statements and the main block's suspended-frame records take over that role. `TakeExecutionFrame` therefore tells the main block when a running execution takes a frame back, probably so its record follows the frame.

For suspension, Sleep and Wait currently climb through `GetParentBlock`, and every `Suspend` on the way reruns the root checks. A procedure body's parent is not where the call statement sits, so the climb must go through a suspension parent instead. For a body, that is the calling statement's block. The check also has to see the whole chain. A body with no calling block was called by an expression, so I refuse with a warning. A body met twice is recursion and would be climbed for ever, so I refuse that too. I mark procedures as met on the walk and clear every mark afterwards, even when refusing.

Doing that walk at every level would repeat the work and the warnings. So the block where the suspension starts does the full check, and a counter held by a scoped guard around each parent call tells the upper levels to skip it. Splitting the check out of `Suspend` means `main` is no longer a local there. I look it up again with a `dynamic_cast` of `GetRoot()`. This needs header fields, `m_OnClimb` and `m_CallingBlock` on procedures, `AssignValue` and `FrameBytes` on `CBlockVariable`, and a budget check before `ExecuteOn` starts an execution.

Tests should cover these cases:
- Recursion past the budget warns and stops cleanly, and the bytes come back once the frames are removed.
- Sleep inside a function used in an expression warns and does nothing.
- Sleep inside a recursive call warns.
- Sleep in a procedure called as a statement suspends and resumes with its locals intact.
- The count of whole spares stays at the cap after deep recursion unwinds.
- Variable lookups by name still work after a rebind.